The rules for filling a timer record live inside the timer window's code. They cover the field names Timer_Order, Time and Timer_Mode, the one-based order taken from the bus's timer index, the "------" time and "Invalid" mode of a deleted timer, and how a set timer row is matched and filled. The event window holds the same kind of rules for event records. A front end without the dialogs, such as the planned command line, cannot write these records the same way. Any caller should produce identical timer and event rows, with these rules kept in one place.

Today TimerFamily builds its rows with lambdas and file-local constants. timerRead sets Timer_Order to TimerIndex + 1, writes Timer_Mode only when the parsed row carries a mode, then writes the time. writeDeleteStep writes the order with "------" and "Invalid". writeSetRow upserts the row whose Timer_Order equals the form's timer number, and writes "------" as the time when the chosen mode is "Invalid". None of this depends on widgets except the values passed in. The knowledge is trapped only because it sits next to the dialog code.

I want these rules in shared, widget-free functions under a timing namespace, one set for timers and one for events. The window should only gather inputs: the bus index, the parsed row, the combo text and the formatted time. I am not making a base class or a helper on the family, because a non-GUI caller has no family object. The event side gets the same treatment, with a small struct for the set row because it has six inputs. The window code also drops its direct include of the request header. The new header probably has to bring in the parsed row type itself, which needs a look.

There is one subtle shift. setTimeText() is now evaluated before the helper decides whether the mode is "Invalid", where before it ran only for valid modes. I need to confirm it has no side effects. Tests should pin the exact fields each helper writes. Read and delete rows take index + 1, but the set row takes the timer number as given. A read row without a mode leaves Timer_Mode untouched. An "Invalid" set row always gets "------". The matcher compares Timer_Order alone.